Scrolling the mouse wheel over a closed combo box changes its selection. With the language box, this quietly switches and saves the program's language while the user is only trying to scroll the window. The wheel should scroll whatever is under the pointer and leave closed combo boxes alone, everywhere in the program.

Right now the widgets run under the platform style with the skin's style sheet on top. Qt's default for SH_ComboBox_AllowWheelScrolling lets a wheel event over a closed QComboBox step its current index. For Language_combox, that index change goes on to switch and save the language. I could install an event filter on each combo box, or subclass them, but every combo box needs the same rule. So I wrap the platform style in a QProxyStyle. It answers 0 for that one hint and defers everything else. I set it in ApplyStyleSheet, which already runs for the skin. I check that a QApplication exists, and I skip reinstalling when the current style is already the proxy, because the sheet may be applied more than once.

The test opens the main window and waits for the first pass and for visibility. It finds Language_combox and asserts that the box has more than one entry, because otherwise an unchanged index would prove nothing. It then sends wheel events in both directions at the box's centre and checks that currentIndex stays where it was.